A dataset opened over a live query result ignores the query's WHERE once the dataset's own Filter is set: rows that the WHERE excludes come back. Setting, clearing or closing a dataset filter should narrow the query's rows, never widen them, and leave the query's condition intact.

Today Open always builds a fresh TFilterList on the cursor and keeps it in filters_. With the WHERE now answered as a TFilterList that TFilterWhere installs on the source cursor as its row-number filter, the dataset's second list probably displaces the query's. Clearing the filter is also a problem: applyFilter calls removeAll, which would strip the WHERE too. Instead I want to use the list the cursor already has, found through a new rowNumberFilter accessor on TDataCursor and a dynamic_cast, and only create and own a list when none exists. So filters_ becomes a raw pointer, and a separate ownFilters_ owns the list only in the fallback case. Clearing then removes only the dataset's own filter_, not everything.

Teardown needs care. When the list belongs to the query, Close and the failure path in Open must take the dataset's filter back out of that list. That removal can reposition the cursor and throw, so detachFilters is noexcept and swallows the error, because the cursor closes right after. On the executor side, the filter must now be released before the source cursors. Tests should cover a live query with a WHERE plus a dataset filter, which must return rows that satisfy both. Clearing the dataset filter must bring back exactly the WHERE rows. After the dataset closes, the query's list must hold only its own filter. A plain table must filter as it did before.